Several sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Formatting checks flag these files, and the noise hides real review diffs. Bring these files back in line with the formatter, with no change in behaviour.

In the applet helper, the "controls/dialogcheckboxes.h" include sits after the "model/..." headers, so the include block is not sorted. In AppletHelper::fill, the register branch emits signal_userWrite with a very long single line. That line builds the register name plus "[]" and reads the same path back through applet->binding(). Both are purely layout problems. Other sources show the same drift: unsorted "app/" and "util/" includes, over-long connect lambdas, and long string-literal expressions. They probably came from hand edits that skipped the formatter.

I will move the include into sorted position and break the emit call after its first argument, with the second argument aligned. I won't pull the repeated path into a local variable. Even though that would shorten the line, it changes the code rather than the layout, and this pass should be formatting-only. The check here is that the build still succeeds and the formatter check reports these files as clean. Behaviour must stay identical, including the path string passed to signal_userWrite.